A scan of a large disk cannot be stopped once it starts, and it gives no sign of progress: no running count of entries or bytes, and no hint of which directory it is reading. A directory with millions of entries is read whole into memory before any node is made. If memory runs out during a threaded scan, the process dies instead of reporting a failure. A caller should be able to ask a running scan to stop, watch its progress, and get an error status back for a stop or for exhausted memory.

Today each Examiner holds a NodeArena cursor, and DirReader::List reads a whole directory into vectors. AttachChildren then makes one ChildList sized to that count and adopts it in one go. ScanPool frames walk those children by index through Children()[next] against ChildCount(). Run returns nothing, FastChanIterScanNode always returns an empty Status, and a bad_alloc thrown inside a worker thread has nowhere to go, so the process terminates. Nothing in the loop looks at any outside request, so a scan runs until every node is done.

Listing in batches is the root of the change. A child array must be sized up front, and a batched read does not know its total until the end. So I am moving the examiner and the pool onto the Tree with NodeIds, where children form a first_child/next_sibling chain. Each batch from DirReader::Read is appended after the last node made, through NewChildren(node, last, n, name callback). A frame then keeps `next` as a NodeId, with kNoNode meaning exhausted. Stealing and the in-line loop share one TakeChild helper, so the rules for claiming the directory handle live in one place.

Stops are checked between listing batches, in Next, and at the top of the RunTask loop. A stop during a listing is handled like a failed listing. The children made so far are detached unless the node already had children, and the node becomes NodeOther. Progress is batched per examiner and handed to the control only when a directory is opened or when the worker reports. That keeps the shared counters from being touched for every file. The current path is built only when the control says it wants a listing.

Exceptions need care at every resource boundary. List can throw partway through, so Examine closes the fd before rethrowing. RunTask releases the parent's claim if Examine throws. On bad_alloc a worker calls Abandon, which releases every frame's directory and clears its stack. It then sets out_of_memory_ under idle_mu_ and wakes the sleepers, so nobody waits on the 2 ms timer. Run reports "out of memory" before it reports kScanStopped. ScanPath catches bad_alloc as well. Tree::Name or Tree::Path may not end in NUL, so the examiner copies the name into its own string before the syscalls. Rescanning a node without clearing it still links same-named children one by one, now per batch.

Other parts have to follow. The manager must pass failures from the scan through and must not lose the current node on a stop. It probably also needs to trim malloc after a scan, since the listing buffers are freed in per-thread malloc arenas. DirReader becomes a batch reader that returns kEnd or kFailed. Tests that held NodeRef pointers switch to PathNode values. I also need to look at whether pending_ can be left unbalanced when workers leave early. Next returns false once Stopping() holds, so joining should still finish, but the wait counter deserves a check.

Tests should cover several things. A stop requested mid-scan must return kScanStopped and leave a consistent tree. The published entry and byte totals must match the tree's figures after a full scan. A directory larger than one read batch must come out complete. A failed or stopped listing must leave no half-attached children. A rescan without clearing must replace same-named children. If a fault-injecting allocator can force bad_alloc, the scan must return "out of memory" with no descriptors left open.